Two benchmark programs each carry their own copy of the code that launches a command with its output sent to /dev/null, waits for it, and reads back its CPU time. One copy also reports peak memory; the other reports only CPU seconds. Both copies do the same spawning and waiting, so a fix made in one can be missed in the other. I want one shared piece of code that both benchmarks use to measure a child command, so the two stay consistent.

In this file, under KM740_TOOL_PATH, there is a ChildUse struct and a runChild function. runChild builds an argv from a vector of strings and uses posix_spawnp with stdout reopened on /dev/null. It waits with wait4 and fills cpu (user plus system seconds) and peakMb (ru_maxrss divided by 1024). On spawn failure or a non-zero exit it returns cpu = -1. The other benchmark has childCpuSeconds, which is the same logic but returns only the CPU figure. That duplication is the problem.

I'll move ChildUse and runChild into a shared header, ChildUse.h, and include it in both files in place of the fcntl, spawn, resource, wait and unistd headers. I'll keep the richer ChildUse form because it is a superset: the derive benchmark can read runChild(a).cpu and ignore peakMb. That file already has its own runChild(State&, args) wrapper. Giving it the same name as the shared function would make the calls ambiguous or confusing, so I'll rename the wrapper to timeChild and update BM_ToolDerive, BM_ToolDeriveJson and BM_PythonDerive to call it.

The failure rule stays the same: a negative cpu still means the command failed, and the derive loop still checks cpu < 0 and calls SkipWithError. toolExposure in this file should need no change beyond the include, since it already calls runChild. ru_maxrss is in kilobytes on Linux but bytes on macOS, and that divide-by-1024 assumption now lives in one place. There is no unit test for this. Building both benchmarks and checking that each still reports CPU time, plus memory where it did before, is the check that matters.